In a soil model, water moved between two cells of the same soil (the tenth-of-the-excess redistribution per sub-step) does not carry its heat correctly. The gaining cell's heat capacity grows, but the heat brought with that water does not match. So cells at equal temperature can warm or cool just because water moved. Moved water should carry its own temperature, so that equal-temperature cells stay at that temperature.

In con_liquid, the advective heat terms p and n are built from gw and gt, the coefficient-driven flows. For a soil model where ja == jb, g is then replaced by the redistribution share, and that replaced g is what goes into wgain. The cond/src heat terms still use gw and gt, though. When the soil's liquid coefficients are 0, gw and gt are zero. Water then moves with no sensible heat attached, while the element update probably gives the gainer the heat capacity of what it gains. That mismatch shifts the temperature. My fix is to declare p and n as zero up front. I set them from gw and gt in the normal path, then overwrite them from max(±g, 0)·ar inside the soil branch. That way the heat flow always matches the water flow actually booked in wgain. The alternative of adjusting the element update instead would touch every connection type. When the flow is frozen (temperature below initvrpunt) or the vapour-tight check zeroes it, p and n stay zero, as before.

The test uses a two-cell column, ground water entering cell 2, and both cells at 20 C. Liquid and thermal coefficients are 0, so only the share moves. It runs for ten minutes at porosities 0, 0.5 and 0.85. It checks that cell 1's liquid exceeds 0.6 and that both temperatures stay within 1e-4 of 20.